The Qt front end names private data members with a trailing underscore (trace_, busy_, context_, window_ and so on). The rest of the project's convention is probably the m_ prefix, so this code reads inconsistently. I want AppContext, WidgetHost and the small sink classes in the window code renamed to the m_ prefix. Behaviour must not change at all. Message routing, batch output to stderr, document opening, trace attachment and busy-cursor nesting should work exactly as before. The only goal is consistent naming that is easier to read and to search.

Today AppContext keeps batch_, trace_, printToPdf_, messageSink_, documentOpener_ and sinks_. WidgetHost keeps window_, context_ and busy_. Tervano::BackgroundSink holds window_. The logic around them is simple. message() writes to the trace when there is one, then prefers the injected sink, then falls back to stderr in batch mode. openDocument() uses the injected opener or QDesktopServices. attachTrace() creates a TraceSink, keeps ownership of it and registers it on the surface. WidgetHost counts nested busy cursors and temporarily restores them around a message box.

This is a pure rename to m_batch, m_trace, m_printToPdf, m_messageSink, m_documentOpener, m_sinks, m_window, m_context and m_busy. Because every use sits in a small set of members, I rename declarations, inline accessors, constructor initializer lists and out-of-line bodies together. That covers the header with the class definitions, this implementation file and the window file with BackgroundSink. Public accessor names like batch(), trace(), printToPdf() and context() stay as they are, so callers are untouched.

I could add a `this->` prefix or leave the mixed style in place. I reject both, because the prefix form matches the convention I want to apply everywhere. I need to watch for shadowing that a rename could create or hide. The setters take parameters named batch, trace and path, and neither the trailing underscore nor the m_ prefix lets these collide with data members. The initializer list in WidgetHost must keep its declaration order, window before context, to avoid reorder warnings. I also still need to grep the rest of the project for other classes using trailing-underscore members, and for any friend or test code that touched these fields directly.

No behaviour changes, so the existing tests are the check. They should confirm that the message sink suppresses dialogs, that batch mode writes "Curvalis: …" to stderr, that the document opener override is honoured, and that SetBusyCursor nesting is unwound fully by the destructor.